The programming benchmark only drives a board through its pseudo-terminal. Real setups often reach the board over the network through ser2net speaking RFC 2217. We have no figures for that path: how much slower a session is and how much CPU the ser2net process itself uses. A session should be able to ask for its COM port to be served through a local ser2net. Its results should report that server's CPU time next to the worker's.

Today StartBoard creates the virtual board with its link at dir + "/board", starts it, and points ULVEX_COM<port> straight at that link path. At teardown, RunSessions walks the boards after the results are collected, stops each board and removes its directory. Nothing sits between the library and the pty. That is why the benchmark cannot measure the rfc2217 path.

I'm adding a `throughSer2net` flag to SessionSetup. When it is set, StartBoard launches a Ser2netServer in the session's directory, aimed at the board's slave pty, and hands ULVEX_COM the server's URL instead of the link path. The server's lifetime belongs with the board, so BenchBoard gains a `server` member. It is null when the flag is off, so existing setups keep the pty path unchanged. At teardown I stop the server before the board, so ser2net never sees its device vanish under it. The CPU time that Stop returns goes into `serverCpuMs` on the matching result. That match only works if boards and results share an index, which RunSessions probably guarantees by pushing them in setup order; that ordering still needs a check. Stopping the server also has to happen before rmdir, since ser2net's files probably live in that directory.

SessionFigures gets `serverCpuMs` and a ServerCpuShare ratio to go with CpuShare. A test should cover three things. A ser2net session completes programming end to end. A session without the flag reports a serverCpuMs of zero. A session with the flag reports a positive serverCpuMs.